The test helper that drives the desktop program can launch processes, read exit codes, close windows and click buttons. It has no way to change what is stored inside an executable, though. Some tests need a copy of the program whose embedded resources differ from the shipped ones, for example to check how it behaves when a resource holds unexpected contents. The helper should be able to replace a named resource of a given type in an executable with bytes the test supplies. It must replace every stored copy, so the program cannot fall back on an untouched one.

The helper reads one command per line and dispatches on the first word. Commands like "kill" and "exit-code" take a few fixed words, and anything it doesn't know falls through. There is nothing that writes into a PE file, so a test wanting an altered resource would have to ship prebuilt variants. I'll add a command that takes a path, a resource type, a resource name and the new contents as hex. Since the hex is the last field, I'll split the line into exactly five parts with Split(line, 5) and answer "no" if the count is wrong. Then I'll turn each pair of hex digits into a byte with strtoul. A trailing odd digit is simply dropped.

The main catch is languages. UpdateResourceW replaces one (type, name, language) entry. If I picked a single language, say neutral, I could add a second copy and leave the original in place, and the loader might still find the original. So I'll first load the file with LOAD_LIBRARY_AS_DATAFILE and collect every language with EnumResourceLanguagesW. I free the module before calling BeginUpdateResourceW, so the file isn't held open while it is rewritten. If no language turns up, the resource doesn't exist, and I answer "no such resource" rather than quietly adding a new one. I call UpdateResourceW for each language and keep going even when one fails, so every copy gets tried. EndUpdateResourceW is always called, which closes the update handle, and the reply is "ok" only if it and every update succeeded. Otherwise the reply carries GetLastError.

Type and name pass through FromUtf8 as strings, so numeric IDs would have to come in the "#N" form. A test should check that the replaced bytes read back in every language the resource had, and that a missing resource reports the no-such-resource reply.